When a club's workbook is restored into the local bank, one licence written in several forms is not treated as one licence. A licence typed without its leading zero, with a leading space, or in full-width digits is kept as written. The same licence then appears in different forms across rows, and these duplicates go unreported. When a duplicate licence is reported, the note only lists row numbers, so the organizer has to go back to the workbook to see who is involved. Each licence should be stored in its one form, and the duplicate note should name the player on each row it cites.

When the restoration reader builds a row, it only cleans control characters and checks for an empty row or an empty name. The licence cell is stored as the sheet gives it. The duplicate tracker, `licence(const QString &, int)`, keys `m_licences` on that raw string and keeps a `QList<int>` of row numbers. So "1234567", "０１２３４５６７" and " 01234567" land under three different keys, and no duplicate is reported. Even when a real duplicate is caught, the note prints only `numeros(...)` of the rows, for example "lignes 2, 5", with no names.

The fix has two parts. First, while building a row, I put the licence into its one form. That happens after the control-character pass and before the empty-row and nameless-row checks. I use the shared helpers in `banks/forme_licence.h`, `licence_deja_en_forme` and `licence_en_forme`, which the bank-rule and federal-import code use too. Using them keeps all three paths in agreement about what one licence is. I only rewrite when the value is non-empty and not already in form, so well-formed licences stay as they are. Doing the normalisation in the row builder, and not in the duplicate tracker alone, matters because the stored line itself must carry the one form, not just the report.

Second, the tracker takes the whole `lineAdherent`. It stores pairs of row number and `cle_nom_prenom_nette(joueur).trimmed()`, so `m_licences` becomes a hash of `QList<QPair<int, QString>>`. I trim the licence again before keying, as a guard. The rapport then builds "N (NOM PRENOM)" entries for up to `NUMEROS_CITES` rows and adds "…" when there are more. I sort `doubles` by the first row's number, which is now `.first().first`. The overall message text and the "… et %1 autres licences en double." tail stay as they are. The caller of `licence` must now pass the row, which I still need to update where rows are kept.

Edge cases: a row with only a first name or only a surname gives a trimmed key, so the note reads "4 (DURAND)" and not something with a dangling space. That is why the LibreOffice test's expected note becomes "2 (MARTIN), 4 (DURAND)". An empty licence is never recorded. A licence that cannot be normalised is left to `licence_en_forme`'s own behaviour, which I should check.

Tests: I update the existing duplicate note in the inline-strings test so it names MARTIN JEAN and DUPONT ÉLODIE. I add a case with "1234567", full-width digits, a leading space, and a distinct "12345678". It pins the stored licences as three times "01234567" plus "12345678", and a single note naming rows 2, 3 and 4 with their players. I also adjust the LibreOffice workbook expectation.